The RelExigibilidades court-file definition writes its statement and post-write callbacks as lambdas inline in the designated initializer. The other court files are moving to named functions in the anonymous namespace. This one should follow the same style, so the files read alike and each callback can be found and read on its own. Behaviour must stay exactly as it is.

Today RelExigibilidades already points `.produce` at a named `produce`. Its `.statements` and `.written` entries, though, are lambdas inside the aggregate. The first wraps `statement(run)` in a one-element QVector<Statement>. The second shows the "Arquivos gerados com sucesso!" information box only when `records > 0`. I'm moving both into the anonymous namespace as `statements(const Run&)` and `written(Run&, int)`, placed after `produce`, and assigning them by name. The comment that success is reported only once the file is fully written goes with `written`.

I'm not reshaping anything, such as folding the message into `produce`. The point is consistency with the other files: Credor, Transferencias and the rest get the same plain extraction. The signatures have to match the CourtFile member types exactly so that plain function pointers still convert. Behaviour stays the same, so a check only needs to confirm the message box still appears for a nonzero record count and not for zero, and that the statement list still holds the single statement.